The sources don't consistently follow the project's formatting rules: some lines run past the column limit, and short if/else and case bodies are split and wrapped inconsistently. The movie panel's row copy is one such place. Bring the code in line with the house style, with no change to behaviour, so diffs stay clean and review stays easy.

In TMoviePanel::Render, each visible row is copied with memcpy from a source pointer, From. From is built from Picture->Bits plus the row offset (Y - Whole.Top) times Picture->Stride, plus the column offset Shown.Left - Whole.Left. Today that expression is broken after the stride term, with the continuation aligned under the operand. The formatter's preferred form breaks right after the assignment and keeps the whole expression on one indented continuation line. I'll rewrite it that way. The operands, the cast to ptrdiff_t and their order stay exactly as they are, so the pointer arithmetic does not change.

The same reformatting touches several other sources: the Canvas constructor, DrawText, CopyRows, Combine, Transfer, the offscreen Present and a test helper. All of those are whitespace and line-break changes only. There is nothing new to test. The existing rendering tests should pass unchanged, and a build should confirm the reflowed expressions still compile.